Several sources, including the Form1 tests, the start-up benchmark, and the Form1 header and implementation, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and diffs become noisy. I want these files brought back in line with the formatter's output so that a format check comes out clean. Behaviour, test data and expected results must stay exactly as they are.

Right now a few statements are longer than the configured column limit. These include the first data row in startWritesBothFilesAndRefreshesTheList_data, the Session construction with its four songs, the Tessaro5Vu and Tessaro5 rows, and the Form1 construction in BM_Start. Trailing comments are also a problem. The one on Form_Load is padded to line up with neighbours that no longer need it, and the one on DrawMeter in List_MID_Click isn't aligned with the comment on the next line. These lines were most likely edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-wrap them, because the goal is to match whatever the tool produces. Any hand-chosen layout would only be reformatted again on the next run. That rules out "nicer" rewrites. One example is moving the trailing true onto the same line as the Lumbric5 row's style or splitting the packet bytes into logical groups. Those would read better, but they would fight the tool. So the wrap that leaves a lone "<< true" on its own line is accepted as the formatter's output. Nothing here may touch tokens, only whitespace and line breaks. The QRect values, the QStringList contents, the packet bytes and the header's size all stay the same.

Other files may have drifted the same way, so the whole tree probably needs a pass, not just these spots. No new behavioural test is needed. The existing data-driven tests and the benchmark should run with identical rows and results. What has to hold afterwards is that the formatter, in check mode, reports no differences for these files.